On tables with tens of millions of narrow rows, the table check spends most of its memory on per-row bookkeeping: a full byte per row for each index's null-key flags, and a byte per row for each index's entry counts. That memory should shrink so large logs can be checked.

Right now `LiveRows::keys` holds one `uint8_t` per live row for each real index. Only two bits of that byte carry the null-key state, `kKeyAllNull` and `kKeyAnyNull`. The third bit, `kRowUnreadable`, is OR'd into every index's byte, even though unreadable rows are rare. `Pointed::times` adds another byte per row, counting entries up to 255, with overflow spilling into `beyond`. My plan is to pack the key state into a two-bits-per-row container, four rows a byte, and move unreadable rows into one ascending vector of ordinals. Then `keyHasNull` can binary-search that vector, and `compareMembership` can walk it with a cursor. For `times` I'll use a `seen` bit per row plus an `again` list that gets one ordinal for every entry past the first. Most rows are hit exactly once, so the list stays short.

The new container's test should pin down that neighbouring rows don't bleed into each other. That means pushing values across many byte boundaries, including a partial last byte (1001 rows), and reading every value back.